The help screen has no on-screen check that its pages actually fit. Text can overflow its box or run past the right edge on some page, especially after the wording changes. Nothing verifies that the build lists are described the way the HUD now names and orders them. I want an Xvfb-driven test that opens the help scene and turns every page with Next, the way a player would. It should capture a screenshot of each page and fail if any page's body text spills outside its box.

The text-screen Xvfb suite already drives scenes by clicks and takes named shots, using setUpScenes, openScene, child, nodeCast, click, centre, waitStep, shot and play. Nothing in it walks the help scene, though. I open scenes/HelpScene.oscn on top of the start scene. I find its TabScene and NextButton under the "Scene" child, and I build the script steps up front in a loop over getTabsCount(), so the test follows however many pages the file has rather than a fixed count. The wording itself, including how the first and fifth pages speak of the hotel and joy lists, is something to review in the shots. The test only checks layout.

On every page after the first, I click Next and wait until getActiveTabIndex() equals that page. Then I give it a short settle wait before the shot, because the tab transition probably animates. The shot name is help-page plus the one-based page number. The check step looks up Tab<n>/BodyText in the tab scene and asserts that it exists. It then requires getTextHeight() to be no more than the bounds' Y, and every glyph quad's corner X to be no more than the bounds' X. I check the glyph quads, not just a measured width, because a glyph past the edge is exactly the defect a reader sees.

The lambdas capture page by value, since the loop variable changes before the steps run. Each failure message carries the page number. The check step's condition returns true at once, because the work is in its action. The test ends with noErrorsLogged(), so a missing font or broken node on any page also fails. Since it is TEST_P, it runs under each resolution the suite is parameterised with.